Once a serial device has been opened through TtyDevice, its terminal stays marked exclusive after we let go of it, whether by Close, by ReleaseDevice, or by an Open that fails partway. On a pseudo-terminal, or on a device another process still holds, that leftover mark makes every later open by an ordinary user fail. Letting go should leave the terminal exactly as we found it.

Open puts the descriptor into exclusive mode with TIOCEXCL and tolerates ENOTTY. Close only closes the descriptor, and ReleaseDevice dup3s /dev/null over it. Neither one clears the flag. On a pty, or on a tty some other descriptor still has open, the flag belongs to the terminal and not to our descriptor, so it outlives us. The fix is to undo only what we did. Before setting the flag I read it with TIOCGEXCL. If it is already set, which only root could get past, it is someone else's and I leave it alone. If I set it myself, I record that in a member, m_bExclusiveSet, and on Close and ReleaseDevice I clear it with TIOCNXCL before the descriptor goes away or is redirected. Clearing it unconditionally would be wrong because it would strip another holder's flag. A hung-up device refuses TIOCNXCL, but its flag goes away with it, so I ignore that error.

A failed Open already calls Close, so it is covered. The header needs a destructor that calls Close, and copying must be deleted so the flag is never cleared twice. A test should use a pty together with an observer descriptor. It should try every way of letting go (port close, an open refused after setup, release, object destruction) and check that the flag ends up as it was found, both unset and preset.